The program loads user32.dll and shell32.dll only for small helpers: formatting a temporary file name and splitting the command line. I want those two DLL dependencies gone so the executable imports less and starts lighter, with filenames and argument handling behaving exactly as they do now.

When `OutputFile` picks a temporary name, it formats "~penu" plus eight hex digits of `unique` plus ".tmp" with `wsprintfA`. That is a user32 export, so user32 is probably pulled in for this alone. The standard `std::snprintf` with `sizeof name` does the same job from the C runtime, which is already linked, and it also bounds the write to the 32-byte buffer. The result is 17 characters, so it never truncates. `%08lX` with a `static_cast<unsigned long>` matches on Windows, where `unsigned long` is 32 bits, so the name stays the same. I also need `<cstdio>`.

The same goal removes `CommandLineToArgvW` from `AnsiArguments`, and with it `LocalFree` and the null check. A shared `SplitCommandLine` in base/CommandLine.h replaces it and returns a vector of wide strings. I still need to check that it follows the same quote and backslash rules. I also need to search for other `wsprintf` or shell32 calls and look at the link libraries. A test should confirm the generated temp name keeps its pattern, and that splitting handles quoted arguments, escaped quotes and trailing backslashes the way the current parsing does.